Joining MP3 files cannot change the volume. A single cut can take gain steps, a fade-in, a fade-out and a fade around its joins, but a join of several files ignores all of these, so a user who stitches tracks together has to reprocess the result elsewhere. Joins should take the same volume options: a constant gain, a fade-in at the start of the first file, a fade-out at the end of the last, and a fade out and in around each seam. Fades too long for the joined audio should be refused with the same clear message a cut gives.

Today PlanGain builds the gain plan for one TCutPlan. It sets the constant steps, turns the fade lengths into granules of that plan's stream, and records a join at the start of each of the plan's Later runs. FadesDoNotFit takes a plan and TCutOptions, sums the plan's play time (Wanted for an open plan, otherwise the index distance from First to Last plus each later run), and refuses when the fades together last longer than that. Both work only on one plan. A join writes several plans one after another, so neither fits as it stands.

For a join, the gain has to span every file's frames as one stream. The fade-in lands on the first file, the fade-out on the last, and there is a join granule wherever one file's frames begin after another's. I will add PlanJoinGain over a span of plans. It skips plans that write nothing, takes the format from the first plan that has audio, and counts granules as each plan's FrameCount times that format's granules per frame. It pushes a join before every non-empty plan except the first and sets AudibleEnd to the total. The join relies on all inputs sharing one format and being closed, so a single granules-per-frame value is enough, and no reservoir-frame or Delay/Padding handling applies here the way it does for an exact cut. If every plan is empty, it returns a plan with only the constant, as PlanGain does for an empty plan.

PlanGain and PlanJoinGain both need the constant and three fade lengths worked out from a header, so I will move that into a local FadedGain helper rather than copy the three FadeGranules calls. One side effect: PlanGain now sets JoinFade even when the plan has no Later runs, where before it stayed at its default. With no joins, that should not matter, but I still need to check whether TGainPlan::Active or StepAt reads JoinFade without any joins. The join positions come out the same, because the loop over an empty Later pushes nothing.

The fit check needs the same split. PlanLength becomes a public function giving one plan's play time, and it returns an empty TStreamTime for an empty plan. A new FadesDoNotFit overload takes a length and the two fade lengths, so Join can sum PlanLength over its plans and ask once. The old overload keeps its signature and its early return for an empty plan, and delegates, so cut callers are untouched. The message still says "cut" even when the audio is a join. That reads acceptably but might be worth rewording later.

Elsewhere, Join needs the new options in TJoinOptions (GainSteps, FadeInMs, FadeOutMs, JoinFadeMs, plus ChangesVolume). It must refuse non-Layer III input when the volume changes and run the fit check before writing. WriteJoin then has to accept a frame transform, built from the gain plan only when it is Active, and the result is reported through GainOutcome. The job runner probably needs to measure loudness across the joined inputs too, which is why Measure is being generalised there.

Tests should cover several things. The join positions must fall at each file's frame boundary, with an empty plan in the middle skipped and not producing a zero-length join. AudibleEnd must equal the total granules. Fades longer than the summed length must be refused, and a Layer II join with gain must be refused. An all-empty join should yield a constant-only plan. PlanGain results for a single cut, with and without Later runs and reservoir frames, should match what they were before.